Cells with fraction number formats such as "# ?/?", "# ??/??" or "?/4" are currently shown as General, e.g. 0.5 instead of "1/2". Spreadsheets render them as a whole part plus the closest fraction, or a fraction over the fixed denominator. The output should match what spreadsheets display.

Right now `parse_code` marks a section as a fraction only when a literal containing '/' sits between two digit placeholders. `NumberFormat::show` then returns `format_general` for such a section, so every fraction cell comes out as a plain decimal. A code with a fixed denominator like "?/8" has a digit only before the slash, so it is not flagged at all and probably goes through the ordinary number renderer instead. I'll tighten detection: the literal must start with '/', follow a digit placeholder, and be followed either by another placeholder or by a non-zero digit in the literal itself.

In the header I declare `render_fraction(const Section&, double)`. It works on the magnitude and leaves the sign to `show`, so the existing negative-rounds-to-zero handling still applies. Placeholders before the numerator's run form the whole part. The denominator limit comes from the digit count of the placeholders after the slash. Ties go to the smallest denominator. I also update the file comment and the meaning of `fraction`. Tests should cover 0.5 under "# ?/?", a whole-number value, "?/4" rounding, negatives, and ties.